The books accept document rows (invoices, operations, number counters) with an empty CODFISCAL. Such rows belong to no company and get lost. The books should refuse any new or updated document row that has no company. Existing rows stay as they are. Backup files, which hold one company's rows without naming it, must keep accepting them.

Today applySchema(db) only brings a file up to the current version. Nothing stops an insert or update that leaves CODFISCAL blank in facturi, operatiuni or numere, either from our code or from an outside SQLite tool. I want the rule in the file itself, as triggers that RAISE(ABORT) when trim(ifnull(CODFISCAL,'')) is empty. That way any tool is held to it, and I don't have to rewrite the tables, which would have to reject or clean rows already stored. A CHECK constraint would force that rebuild. Triggers leave old rows alone.

The rule must not apply everywhere. Backups and the empty template they are copied from keep company-less rows, and the company is set only when they are restored. So TableInfo gets a flag marking tables that belong to a company, and applySchema takes a kind, Books or Backup. Database::open passes Books for WAL files and Backup for self-contained ones. createDatabaseFile passes Backup. The triggers are added to books of any version, but only when some are missing, so an ordinary open stays a read. A test should check three things: a company-less row written before the rule is still present after upgrading; a new row with a company is accepted; a new one without is refused.